The update agent installs any setup file it downloads, whoever signed it. A signed agent should install only updates signed with its own key. A downloaded file that fails this check should be deleted, logged as an error and reported to the user in the usual error box. The checked file must stay unchanged until installation finishes. After the cycle, the update file should still be removed whether the install succeeded or not. Updates are tied to whoever published the agent, so the agent must not run a setup from anyone else.

Right now `RunUpdateCycle` downloads the file and hands its path straight to `InstallDownloaded`. That function asks the user, stops the product if needed, runs `Install`, records the new version and deletes the file. Nothing between download and install looks at the signer. The agent also cannot know its own signer unless its copy keeps the setup's certificate table, so extraction has to attach that table to the agent copy as well.

I want the check placed right after `DownloadUpdate` and before `AskToInstall`, so the user is never asked about a file that will be refused. I'll add a small helper that calls `CheckSetupSigner`. On failure it deletes the file, logs the error and shows `ErrorBox`. Checking only the path would leave a gap between the check and `Install`. So the check fills in a `UniqueFileHandle` that is passed on to `InstallDownloaded`, which keeps the file unchanged until it has been installed. The handle probably blocks deletion, so it has to be reset before each `DeleteFileA`. That covers the one inside `InstallDownloaded` and the final one in `RunUpdateCycle`; otherwise the promise that the update file is not kept would break. How an unsigned agent behaves is decided inside `CheckSetupSigner` and still needs a look.

Tests should show that the agent copy carries the stub's certificate table at an 8-byte-aligned offset and still reads as an agent package. A table that lies inside the package or past the data should not be carried. For the cycle, a refused file should never reach `Install` and should be gone afterwards. After a successful install the file should also be deleted, which shows the lock was released first.